The shared run state, meaning the recordsets, the run guard, the run options and results and the record-count helpers, lives under the app layer's engine. Because of that, the tools, control and check windows all reach up into the app layer for basic state they depend on. The batch-delete window in tools is one of them. That layering is backwards, and it makes it hard to keep the feature modules independent of the main window code. The shared state should live in a neutral core layer that every module can use. Behaviour must stay exactly as it is.

The batch-delete window includes the app engine's appstate header. It pulls RsDup through app::appState(), checks it with app::isOpen, and builds app::RunOptions from the chosen fields. It then holds an app::RunGuard named "批量删除" for the length of the run, sizes the progress bar from app::recordCountOf, and keeps the outcome in app::RunResult. None of this belongs to the main window. It is shared state, and it only sits in app for historical reasons. The tools module depends on app because of it.

I'm moving the header to core/appstate.h and the namespace from app to core. In this file that is a straight rename at each use. The logic stays the same: the field list still skips the first and the last field of RsDup, the refusal check and the confirmation come first, and the guard is still taken before the first repaint. I could have kept a forwarding header or a namespace alias in app. That would leave the wrong dependency in place, so every caller changes now.

The same rename goes through the other windows: mainFm1, mainFm4 and mainFm11, along with the workdb helpers. Those windows also stop including tools' grid-width helper and call keepColumnWidths on the grid itself with ui::GridSection. That step probably goes with this move so that app and control no longer depend on tools. The build should also be checked for any leftover app::AppState references. Tests should pin down that batch delete still refuses while a run is busy, and that it still deletes the selected fields' duplicates with the same progress count.